Code that reads the game time has no single clock to ask. GTimer, the particle system and the input manager each keep their own replaceable clock. A test that needs fixed time must know which of these to override, and it can miss one. One shared, swappable game clock is wanted, so that a single override reaches every caller.

Right now GTimer keeps its own function pointer, which starts as timeGetTime, and exposes SetClock and GetClock. GUI_Particles keeps a separate g_clock, which is nullptr until set, and Now falls back to timeGetTime. CBaseInputManager has its own SetClock too. In the fireworks GL test, TestClock goes only into GUI_Particles::SetClock. Any fireworks code that reads GTimer therefore still sees real time, and the test then depends on which clock happens to be read. I am moving everything onto one GClock with Set, Get and Now, where Set(nullptr) restores the real clock. GTimer::Now and GUI_Particles::Now become thin wrappers over it. I could have pointed each module's SetClock at the others, but that keeps three entry points that can drift apart.

In this fireworks test, the test body now calls GClock::Set(&TestClock), and TearDown calls GClock::Set(nullptr) so that no fake clock leaks into later tests. The file needs an include of GClock.h. Every other test that used the old setters has to switch the same way, including Overlaps, which saves the previous clock and puts it back. The sparks test should still see g_now drive the display, the same as before.